The greetings' 3-D text needs to be textured from the same layout as the greetings picture: each group's pixel size and where its baseline starts. Today that layout exists only inside the code that draws the picture, so the 3-D text cannot match it.

Right now greetings() works out every row's placement inline. The picture is 512 pixels wide, with 64-pixel rows. The font size starts at 44 and drops by 1 while the measured width is more than w - 48. The baseline is k * row + row * 0.5 + size * 0.36, and centred() places the text horizontally. The 3-D text needs the same numbers, and copying that loop would let the two drift apart. So I am moving the layout into the header as shared constants, for width, row height, font name and tracking, plus a per-group function that returns the size, the left x and the baseline. The picture and the 3-D text will both read from that one place.

I am returning an explicit left x rather than a centre because the texturing code probably needs the exact start point. greetings() then draws with f.draw at that x, not through centred(). I still need to check that centred() computes the same x, which is w * 0.5 - 0.5 * measure, or the picture will shift. A test should check that each group's measured width at its chosen size is at most w - 48, that x is symmetric about the centre, and that every baseline lies inside its own row. Callers must pass k below greetedGroups().size(), because it indexes the list.